Low-pressure design of a gas line today can only treat each node's load as a flat flow, with an optional typed simultaneity factor on a segment. Designers size residential lines by household count: N sets of an appliance set, with the flow taken from the standard simultaneity table. The allowed drop also cannot be split between the street, courtyard and indoor parts of the route the way the standard apportions it. For high and medium pressure, the tables show pressures only as 10⁵ Pa, and users want to pick the displayed unit. The case model should carry all three, with validation and clear errors.

The case header today models a node as an id, an elevation and a single `load` in standard m³/h. The only way to reduce flow is `simultaneity` on a segment, applied to the loads downstream. `Limits` holds a maximum velocity, a maximum drop, and the appliance rated pressure, which gives the allowed drop when `maxDrop` is absent. There is nothing that says how a residential low-pressure route splits that drop between its parts. There is also nothing about how pressures are presented. The text table hard-codes Pa for low pressure and 10⁵ Pa otherwise.

Three needs meet here. The first is household loads. A node needs a household count, the name of an appliance set in the simultaneity file (一个双眼灶 and so on), and an optional rated flow Qn that overrides the file's default for the gas kind. I keep `load` as the non-residential part, added without a factor. That way older files stay valid, and the comment on `simultaneity` now says it is a typed factor replacing the file's k(N). The second is part shares. I add a `Part` enum with the case file's names 街区, 庭院 and 室内, plus a `PartShare` that holds either a drop in Pa or a fraction of the total. The segment gets an optional `part`, and when it is absent the segment inherits the part of the segment feeding it, so the user marks only where a part begins. The third is a `Display` block whose optional `PressureUnit` comes from a new header, "pressure_display.h". `CaseScale` combines that unit with the pressure class, so every table and sheet asks one place for the scale. The file's stored values stay untouched.

I could have expressed the shares as three loose optionals on `Limits`. A vector of `PartShare` lets each entry carry its own `unknown` text, like every other record, and it mirrors how the file lists them. The cost is that duplicates become possible, so the checker has to reject a part given twice. `PartAllowedDrop` resolves a share. A drop in Pa wins. A fraction multiplies `EffectiveMaxDrop`, so it also works when the total comes from the appliance pressure. Without a total it yields nothing.

The edge cases go into new `CaseProblem` kinds. `SharesNotForClass` covers shares under 高中压, and the check reports it once and stops. `FractionWithoutTotal` covers a fraction with no allowed drop to take it of. A share must give exactly one of drop and fraction, and a fraction must be above 0 and at most 1. For households there are `NoSimultaneityFile`, `UnknownApplianceSet` and `NoRatedFlow`. `HasHouseholds` counts only a positive household count, so zero behaves like no households and needs no file. `UsesHouseholds` lets the CLI and GUI decide whether they must load the file at all. Implausibly large counts probably deserve an invalid-value check with an upper cap.

Beyond this header, several places need work. The case file reader and writer need the new keys. The network CLI needs a simultaneity-file option, plus a heading and notes that state the scale and the part drops. The GUI header form needs fields for the unit and the three shares. The flow solver has to compute k(N)·N·Qn downstream. The exact wiring of the solver still needs a look.

Tests should pin down several things. `PartFromName` should round-trip all three names. `PartAllowedDrop` should prefer the drop and should scale a fraction by the appliance-derived total. Shares under medium pressure should give exactly one `SharesNotForClass`. A fraction with no total should give `FractionWithoutTotal`. A duplicate part should be rejected. Zero households should not trigger the file requirement. A case file holding every new field should survive a save and reload unchanged, which the defaulted `operator==` makes easy to assert.